The holdings page has several problems. It stays at its designed size when the window grows, and its chart is drawn only once, at a fixed size. Nothing tells the user when an intraday update pushes a holding past its rise or fall alert. A selected row loses its alert colour. Pressing Enter in the delete confirmation removes the holding. The page's update controls cannot be turned off while another download is running. The page should grow with the window, redraw its chart at the current size, report new alert crossings and ask before deleting with "No" as the default.

Today `RefreshBuyGrid` rebuilds `BuyGrid` from `FgBuyTmp` and the history folder. It colours the marked code cells and reports problems, and that is all. The intraday view's callback calls it directly, so an update that moves a holding across its alert line only recolours a cell the user may not be looking at. I want the intraday path to return and emit the alerts that are new since the last refresh. The main window probably hands these on to its notifier. That wiring still needs a look on its side.

To know what is new, I need the previous set of marked holdings. I'll add `NoteAlerts`, which runs on every `RefreshBuyGrid` right after `BuyGrid` is replaced, so the rate cell it reads is current. It builds a key from the direction plus every cell of the holding row. That way two purchases of the same code alert separately, and a swing from up to down counts as a fresh crossing. The first pass only records the set (`alertsKnown_`), so holdings that are already in alert when the file opens don't fire. Because add, edit and delete also go through `RefreshBuyGrid`, an edited row's new key is recorded then and won't look like a crossing at the next intraday tick. I guard the loop against `marks` running past `FgBuyTmp.RowCount()`.

Only the intraday path should notify. So `RefreshAndFindCrossings` clears `crossed_`, refreshes, takes the list with `std::exchange` and emits `AlertsCrossed` only when it is non-empty. Each alert gets a direction title and the code, name and rate to one decimal. A simpler choice would be to emit from inside `RefreshBuyGrid`, but then a manual edit could pop a notification, which is the wrong moment.

For resizing, I put an `AnchorLayout` on the page. The grid takes a fixed 0.44 share of the extra width and the chart the rest. The buttons sit at the bottom, and the update button stays at bottom right. Drawing once into `PicBuy->Image()` can't follow a resize. Instead I hand `PicBuy->Draw` a closure that owns copies of the history record and the holding row, so it can redraw at whatever size the picture has. The explicit `update()` call goes away. Tests that read the picture must switch from `Image()` to `Shown()`. Adding `MarkedCellDelegate` on `FgBuy` is meant to keep a selected alert row's colour with text that stays readable.

Two smaller needs go in alongside. The delete confirmation passes `DefaultButton::No`, so a stray Enter never deletes a purchase. I keep `CmdOneNow0` as a member, and `SetUpdateEnabled` turns it and the intraday view on or off together. The main window can then stop a second download from starting while one runs. The main window is also growing its own anchor layout, cancel button and worker shutdown for the intraday view, which fits with this page now being resizable and asynchronous.

Tests should pin down several things. The delete dialog's default is No. A selected alert row keeps its colour. A holding already in alert at load raises nothing, and one that crosses on a later intraday refresh is reported exactly once. Two identical purchases each alert. A plain add, edit or delete emits nothing. The chart is still drawn when a holding is selected, read through `Shown()`.